The reference model that the differential fuzzer checks the kernel against only knows plain activations, resource holds and timers. The kernel now also passes a word with an activation or timer, offers TryActivateTask that may fail instead of stopping, answers queries for a task's word, base and current priority and the count of refused activations, and has channels whose consumer task is activated on a send. Programs using these produce kernel traces the model cannot predict. The model needs to produce the exact expected trace for them, including handler sends and preemption order.

Today RunModel keeps a stack of started frames, a waiting list, 15 free task records and the timers. An activation step that finds no free record always stops the run. Frames are built by positional aggregate initialisation in three places. A waiting entry carries only body, priority and id. So there is no way to carry a word. A failed activation cannot be counted or reported. There is no notion of a channel or of a consumer that loops over received items. Every new step the generator and harness can now emit (Query, Send, SendInInterrupt, SendInWindow, and c/d/e on activations and timers) would otherwise fall outside the model.

First I give Waiting and Started a word and build frames through two small helpers, one for a task and one for an interrupt's exit dispatch. That replaces the positional initialisers, which would break silently as fields grow. A timer keeps its word from StartTimer's e and hands it to the waiting entry. On entry, a timer task with a nonzero word emits a Word event, which should match what the harness sees. A single refused counter covers refused try-activations, timer misses and sends that need a record for the consumer but find none. Query reports it along with word, base and current priority. A consumer reports word -1, because its word is its channel.

The harder part is ordering. A task's Send or TryActivateTask returns only when the task runs again. If the send activates a higher consumer, the consumer runs first. So I store the result on the frame and emit it when that frame next continues, rather than pushing it at once. A handler's send is different. It returns inside the handler, so its Sent event goes out immediately. Then, as with Interrupt and AdvanceInInterrupt, a dispatch frame goes on the stack if the consumer outranks the head taken before the send.

Channels get a queue and a ready flag. A send to an empty channel whose consumer is not ready must activate the consumer. If no record is free, it is refused and returns 0. A full queue also returns 0, and the harness counts that as a drop. A consumer frame is its own small interpreter. At a receive it either takes the front item and runs the channel's per-item steps, or, finding the queue empty, clears ready, emits Empty and Terminate, and frees its record at once. The frame is popped the next time it is on top. Clearing ready there matters. A later send must activate a fresh consumer rather than just enqueue.

SendInWindow models a handler firing between the consumer's look and its check. I keep one armed send, along with the body that armed it. At the next empty receive of whatever consumer is on top, that send runs in place of the empty path and the receive is retried. Handler-only sends must be exempt in MisuseOf like the other handler steps. Send and Query need to be kernel calls for the generator, and the trace format, parser and printer need the new events.

A test should pin down several cases. A task's Sent must appear after a preempting consumer's Received. A consumer must terminate on empty and be reactivated by the next send. Refusal must happen both at capacity and with no free record. The refused count must agree across timer misses, try-activations and sends. A window send must turn an empty receive into a received item.